The robot connection pumps its link with a timer, and the device may ask for pumping to start or stop from threads other than the connection's own. A Qt timer must be started and stopped in the thread it lives in, so these requests need to be handled the right way. What I want: a request from any thread takes effect in the connection's thread. When several requests arrive, the last one wins. A stop request stops pumping at once, even before the timer itself goes quiet. The link's callbacks (connected, log, error, closed) should also reach listeners as signals. Tests should pin all of this down.

The connection class, vantro::MyCom, owns the pump timer. The device probably calls setTimerEnabled from whichever thread it happens to be on. If that call starts or stops the QTimer directly, Qt complains or ignores it when the caller is not the timer's thread, and the pumping state no longer matches what was asked for. I want the timer commands queued to the connection's own event loop. The enabled flag is a separate matter. It is read by the pumping code, so setting it false has to take effect right away. Otherwise a pump could still fire after a stop has been asked for. That gives two observable states: timerEnabled, which changes synchronously, and timerActive, which changes only once the event loop has run.

The test needs to show each of those. Right after construction nothing is active. After enabling, the flag is true but the timer is not yet active until keepProcessing runs for a while. Then a separate thread disables and re-enables. After processing, the timer must still be enabled and active. This pins the order: queued commands run in sequence, and the last one wins. A stale "stop" arriving late must not undo a later "start". Finally, a disable flips the flag at once, and the timer goes inactive only after processing.

The second test covers the link callbacks. Calling comConnectedEvent, comLogEvent with text and a level, comErrorEvent, and comClosedEvent should emit connected, log, error and disconnected in that order, with the arguments passed through. Quality should read 0 afterwards. These run on the test thread, so direct connections are enough and no event processing is needed.